The processor and controller objects answer kNoInterface when a host queries them for FUnknown, and the processor also refuses IPluginBase. Every object in the component model should answer FUnknown, and hosts ask for IPluginBase. Both objects should answer these, and the factory and behaviour tests should expect success.

Today AnalyzerProcessor::queryInterface returns its IComponent pointer only for IComponent::iid, plus the IAudioProcessor path. It rejects FUnknown::iid and IPluginBase::iid. The tests encode this: the factory table expects kNoInterface for FUnknown on both the processor and controller class ids. The processor and controller host-behaviour tests loop FUnknown and IPluginBase in with the interfaces that must be refused. A host that follows the component model's rules gets a failure on the most basic query. The controller probably has the same gap in its own queryInterface, which I still need to check and fix.

I will route FUnknown and IPluginBase through the IComponent cast. Then they return the same pointer as IComponent, which keeps object identity consistent across queries. In the tests I split each loop. FUnknown and IPluginBase must return kResultOk, give back the component or controller pointer, and be released afterwards. IEditController and IPluginFactory, or IComponent and IAudioProcessor on the controller side, must still return kNoInterface and null the out pointer. In the factory table, createInstance with FUnknown now expects kResultOk for both classes.